When a YAML file uses an anchor to share one scalar across several places, the read route tells the page which values are shared, but not how each place may be edited. The page needs to know whether the file can take an edit of every copy, or of one copy alone, and why not when it can't, so it can offer those choices honestly.

Right now read_route fills answer["shared"] from shared_values(doc.body, true), along with "secrets", "overridden" and "by_alias". Nothing in it says whether changing an anchored scalar at one place can be written back as a change to all its copies or to just that copy. Without that, the page has to guess. A copy reached through a merge key, or one sitting inside a shared section, probably cannot be split off by itself. I am adding anchor_choices(doc), which uses shared_scalars and spliced_body to test each option against the real text. That reuses the existing check that a splice reads back as the expected data, so I don't need new rules about what is allowed.

The answer gets an "anchors" key that defaults to an empty dict, next to "shared". It is filled only in the same branch that fills "shared", so files that don't load still return an empty dict. A test should cover a plain anchor and alias pair where both options are allowed. It should also cover a scalar brought in through a merge key and one inside an anchored section, checking that each gets a text reason. Files with no "&" should give an empty dict.